Deleting a row from a report (blood pressure, temperature, appointment or medication) only tells the caller yes or no. When the file write fails, the report view cannot tell the user what went wrong, unlike the entry dialogs, which should report save outcomes the same way. Each table also has its own hand-written change, save and undo code, and these copies can drift apart. Report deletion should give back the full save outcome and follow the same row-editing rules as the dialogs. An appointment's reminder should still be withdrawn only when the deletion is actually saved.

Today `DeleteReportRow` returns a bool. It relies on a file-local `DeleteRow` template that takes the document, the table, a pointer to the matching `CVestaDoc` save method, the position and an out-parameter for the removed row. That template treats an out-of-range position as success. Otherwise it copies the row out, removes it and saves; if the save fails, it appends the row again and rotates it back into its old place. The entry dialogs each carry their own version of the same routine in `StoreReading`, `StoreCheck`, `StoreIntake` and `StoreVisit`. Each result collapses to a bool, so a failure cannot be explained to the user.

I am moving all of this into one shared row-editing header. Dialogs use `PutRow` and reports use `RemoveRow`, and both return a `SaveResult` that the shell can pass to `TellSaveOutcome`. I could keep the local template and widen its return type, but then reports and dialogs would still restore rows in two different ways. Letting `RemoveRow` find the save method from the table type also removes the member-pointer argument at each call site. Blood pressure, temperature and medication each become a single return. The medication case keeps its comment about leaving the shared reminder in place.

The appointment case needs the most care. Before, it returned false on a failed save and cleared the reminder only after success when `removed.remind` was nonzero. Now the reminder is cleared only when `result.Saved()` is true. If `RemoveRow` fills `&removed` only for a row it actually took, an out-of-range position leaves a default `TVisitDoctor` and nothing is cleared. I still need to confirm what `RemoveRow` reports in that case, and that an unknown mode's default-constructed `SaveResult` means "nothing done" to the callers, as `true` did before.

Every caller of `DeleteReportRow` must now accept a `SaveResult` instead of a bool, and those call sites still need a look. Tests should check several things. A failed save must leave each table with the row back at its original position and keep the appointment's reminder. A successful appointment deletion with a reminder must withdraw it. Deleting a medication intake must leave its reminder in place. Out-of-range positions and unknown modes must change nothing.